The operator list dialog's grid looks unlike the program's other read-only lists. It shows row numbers down the left side, and its column titles turn bold when a row is selected. It should show plain titles and no row numbers, so the screens look consistent.

Today TfrmOperator builds its grid as a QTableWidget with centered header labels. It makes the grid non-editable, selects whole rows, and allows a single selection. Two Qt defaults are left on. The vertical header stays visible, so each row gets a number. The horizontal header keeps highlightSections on, so the selected row's column titles are drawn bold. The other read-only grids probably avoid both of these, which is why this one stands out. The fix is to call setHighlightSections(false) on the horizontal header and hide the vertical header in the constructor. Restyling through a stylesheet would be heavier and would drift from how the other grids are set up.

In the deleteOperator test, which already shows the dialog and checks the three rows, I need a QHeaderView include. Then I assert that the vertical header is hidden and that highlightSections is false. That pins down both properties without depending on how the screenshot renders.